The journal list on the main window (LVRegister) is a tree view, although the journal is flat rows and columns with no hierarchy. It should behave and look like a table, with a horizontal column header. The existing column layout must be kept: caption set, the time and second column widths, the hidden air-conditioner columns and a minimum width.

Today TForm1::SetUpTables takes ui_->LVRegister as a QTreeView and configures its header(): stretch-last-section off, sections not movable, and the time column resized to JournalTimeColumnWidth. I'm turning the widget into a QTableView. This probably means changing the form definition and then doing table-specific setup in a shared SetUpJournalView helper, kept in a JournalView header so it can be reused. That is better than hiding the tree decorations one by one. A QTableView has no header() method, so every call has to move to horizontalHeader(). The existing header settings can stay where they are, run after the helper. Any other code that casts LVRegister or calls tree-only APIs still needs a look.

The layout test in JournalColumns must look up a QTableView and read section sizes through horizontalHeader(). The assertions stay as they are: 13 columns, the same captions, 130 and 200 for the first two sections, columns 5 through 10 hidden while 2 through 4 are visible, and at least 100 for section 2. These checks show the switch leaves the column layout unchanged.